When I type a folder path into the folder chooser and press Return or click the choose button, the press is often lost. A completion list pops up over the dialog and takes the press. Typing a path should pick exactly that folder with one press, and nothing should be auto-completed beyond what I typed.

TFolderViewerEx::Execute builds a QFileDialog in Directory mode, sets the caption and the help-button flag, and opens it at the preselected folder or at home. The dialog's own path field, the line edit named "fileNameEdit", comes with a completer. As a path is typed, the completer's popup opens over the dialog. The next Return or click then goes to the popup, not to the dialog. A typed prefix such as "bets" can also be completed to a sibling folder like "betsX".

The fix is to find that line edit with findChild and set its completer to null, so nothing pops up. I guard with a null check because the object name belongs to Qt's internal widgets and may be missing. Dropping completion entirely costs the user little here, since the point is to take the typed path as typed. The test should type a path that is a prefix of an existing folder, then press Return in one case and the choose button in the other. Each time it should check that no popup is visible and that Folder() is exactly the typed path.